The command-line tools cannot work with an encrypted ledger. Reading one treats the file as a plain record file, so even the right password fails. Someone who has forgotten the password has no way in at all from the command line, even with the recovery key they saved. Commands should open encrypted ledgers with the password, and they should accept `--recovery-key-file`, a file whose first line is the recovery key, in place of the password. Plain ledgers must keep working as before. Damaged or unreadable encrypted files should get clear messages, not be reported as a wrong password.

Today `readLedgerFile` throws `WrongPassword` when there is no password. Otherwise it opens a plain `FileSource` and hands it with the password to `readStoredLedger`. Nothing in that path knows the file might be sealed, so an encrypted ledger's bytes never parse as a record file. `passwordOf` only knows `--password`, `--password-file`, the environment variable and the prompt, so a recovery key has nowhere to go.

I want a separate unlock step before the read, `unlockLedgerFile`, built on `unlockRecordFile`. That function looks at the start of the file, and if it is sealed it opens it with the password or recovery key. It returns the stored header, including the password the file stores. The read then goes through `KeptSource`, which probably finds the key that `holdLedgerKey` registered for the file. A recovery key is not the stored password, so `readStoredLedger` must get `unlock.header.password`, not the secret the user typed. I could instead teach `readStoredLedger` about keys. But unlocking separately lets other callers share it: `build` needs to check an existing sealed file, and the history code's `versionsOf` wants the header too.

Deriving a key is presumably costly, and some commands read several files of one ledger. So I keep a function-local static list of keys already unlocked and pass it in. `unlockRecordFile` reuses a matching key before it tries the secret, and I add each new key only once. Errors are mapped with care. `WrongCredentials` stays `WrongPassword`. `Damaged` with a seal problem becomes an `InputError` carrying `sealProblemEnglish`. `Unreadable` becomes an `InputError` through `unreadable`. In that last case the file may have opened fine yet come up short on read, so an Ok status is reported as Failed. Damage can also sit past the header, so after `readStoredLedger` I check `source.problem()` as well.

For the recovery key, `passwordOf` reads `--recovery-key-file` first and takes its first line through `normalRecoveryKey`. Only a key in its written form is accepted. If the line is not one, I fail with `WrongPassword` and the note "no recovery key in" the file, and I never fall back to treating the line as a password. An unreadable key file is an `InputError`, like an unreadable password file. The option's help text has to say the key stands in for a forgotten password.

Tests should cover these cases:
- a plain ledger still reads with its password;
- an encrypted ledger reads with the right password and is refused with a wrong one;
- a recovery key file opens it, even though the key differs from the stored password;
- a key file holding something that is not a key is refused, and no password attempt is made;
- a missing key file is an input error;
- a sealed file damaged past the header gives the seal-problem message rather than `WrongPassword`;
- reading two files of the same ledger in one command still works with the cached key.